The editor's server answers font requests too loosely. Any path that begins with the font prefix is treated as a font request. Whatever digits follow, up to four of them, pick a font, and the rest of the name is ignored. So a misspelled name, a wrong extension or a five-digit number still returns some font. A non-matching name under the prefix gets a 404 and never reaches the script-page lookup. The server should serve a font only at the exact name the style sheet links to, with the right content type. Every other path should be handled like any other request.

Right now `route` checks for the "/krscript-font-" prefix and reads at most four leading digits into a number, stopping at the first non-digit. It then calls `font(number)`, which serves the first box in `presentation_.boxes` with that `fontNumber` and a non-empty `font`, or returns 404. So "/krscript-font-" followed by letters becomes font 0, and a fifth digit is dropped. Anything after the digits is ignored. A script path that happens to start with the prefix can never be reached, because the 404 is returned before the script lookup.

I want the match to be the name itself, not a parse of it. The style sheet already names each file with `html::fontFileName(box->fontNumber, box->font)`. I will walk the boxes and compare `path.substr(1)` with that name, skipping boxes with no font. If nothing matches, control falls through to the script-page lookup and then the general 404. Parsing more strictly would mean keeping two descriptions of one name, and they could drift apart. `font` then takes the matched `html::DrawnBox` directly and no longer searches, so its declaration in the class changes too. The content type stays as it was: otf, woff2 or woff from the name's ending, otherwise ttf. A name ending in ".woff2" does not end in ".woff", so the two never clash.

`path.substr(1)` would throw on an empty path, so I should check that `route` always gets a leading slash. A test should check that the exact file name returns the bytes with the right type. It should also check that the same name with another extension, extra characters or an extra digit is not served as a font. Finally, a script whose path starts with the old prefix should still reach its page.